On Windows, several platform operations still call the operating system directly instead of going through the replaceable system-call table that tests use to simulate failures. These are folder listing, following a link or junction to learn the identity of its target, finding the running executable's path, and creating a folder. The POSIX side has similar gaps, such as read-ahead advice, readlink, mkdir and the effective user id. As a result, tests cannot reach error paths such as a listing that fails partway or an identity lookup that fails. Every one of these calls should be routable through the table, with behaviour unchanged.

Today the Windows `list_folder` calls FindFirstFileW and FindNextFileW inline. It translates the errors itself: ERROR_FILE_NOT_FOUND is treated as an empty drive root, ERROR_PATH_NOT_FOUND becomes ENOENT, ERROR_ACCESS_DENIED becomes EACCES, anything else becomes EIO, and any end other than ERROR_NO_MORE_FILES is an error. `file_identity` opens its own handle without FILE_FLAG_OPEN_REPARSE_POINT, so it follows links. The table's `identity` entry, used by `file_stamp` and `look_at`, always opens the reparse point itself. Because these two paths bypass `g_calls`, a test that swaps the table cannot reach them.

For identity, I'd rather not add a second table entry that duplicates the whole CreateFileW/GetFileInformationByHandle body. The only difference between the two uses is whether FILE_FLAG_OPEN_REPARSE_POINT is set, so I give `identity` a `follow` parameter. `identity_real` leaves the flag off when it is true. `file_identity` passes true, keeping its link-following meaning. `file_stamp` and `look_at` pass false, which keeps their current behaviour. Every caller of the old three-argument signature has to be updated, and the header comment should say what `follow` means. I should check that no other callers remain beyond the ones I know of.

For listing, the real function moves the Find loop into `list_real`, which returns raw names and attributes in a small struct and sets errno. "." and ".." stay in the list so the fake sees exactly what the system would give. `list_folder` keeps the filtering and the mapping from attributes to kLink, kFolder or kFile. The `folder` argument must already end in its separator, because `list_real` only appends "*". `list_folder` already builds `base` that way, and the header comment should say so. The empty-drive-root case returns 0 with no names, which `list_folder` turns into success with nothing added, as it does now. One subtlety: `list_folder` clears errno before the call and falls back to EIO if a fake returns -1 without setting errno, so a careless fake cannot produce error 0. A small behaviour change: `list_folder` now appends entries only after `list` returns success. A mid-listing failure therefore now reports EIO with no partial entries appended. Before, the entries found so far were appended before the error.

I'm also adding `module_file_name` (a thin lambda over GetModuleFileNameW) and `mkdir` (CreateDirectoryW, with errno from `errno_of_last_error`) to the table. This lets code that locates the executable or creates folders be faked. The entry order in `kRealCalls` must match the struct order exactly, since it is aggregate-initialised. On POSIX I'm adding fadvise, readlink, mkdir and geteuid the same way, and ReadableFile's three posix_fadvise calls move to `g_calls.fadvise`. Since fadvise is advisory, only `bring_in` looks at the result. The callers of the new mkdir, readlink and module-path entries probably still need to be switched over elsewhere; I'll check.

Tests should pin down several things. A fake `list` returning -1 with errno EACCES should surface as EACCES. Returning -1 with errno 0 should give EIO. "." and ".." must be dropped. A reparse attribute must become kLink even when the directory bit is also set, and then `leads_to_folder` must be true. An empty list must succeed with no entries. For identity, a fake should record `follow`: true from `file_identity`, false from `file_stamp`. A failing fake identity should make `file_identity` return false without touching its output.